The event list now reserves room only for the nodes it expects to get events. Nothing checks what happens when other nodes get events anyway, especially when they outnumber the expected ones. Such nodes must still be counted and leave in (time, placement) order, including after moves and removals, or a run could silently misorder events.

The event list is now a tournament tree rather than a heap. Each node that can have an event gets a fixed leaf, and `leaf_` holds `kNone` for the others. `Contains` now checks both the leaf and that the entry is not `kAbsent`. `Build` probably decides the leaves from each node's `runKind`, so a sink gets no leaf up front. But a sink can still be placed. The tree then has to take it in, and the existing tests probably never place more unexpected nodes than expected ones.

I'll add a test that calls `Build` directly, to keep it at the list's level. The model has nine nodes: node 0 keeps its default kind and nodes 1 to 8 are `kSink`, so unexpected nodes outnumber expected ones eight to one. The placement times include ties (0 and 8 at 5.0, 3 and 7 at 2.0), and placement order must break those ties. `EntryCount` should be 9 once all are placed. After that, node 5 moves earlier to 0.25 via `MovedEarlier` and node 2 is removed, and draining must yield 5, 4, 6, 3, 7, 1, 0, 8. That pins down count, order, tie-breaking, moving and removal for nodes that had no leaf.